The split display and the split scan each carry their own switch that maps a pane or child code to a concrete display or scan class. This duplicates what the document already knows about its display modes. The split pieces should get their panes and children from the document's mode knowledge. That way adding or changing a mode happens in one place, and the split display stops depending on every pane class.

Today CSplitDisplay's constructor calls its static MakePane, which switches on the pane code and constructs CAnalogDisplay, CBarDisplay, CTableDisplay, CPvsTDisplay or CLibDisplay. To do that it needs all of their headers plus CAnalogData and CTable. After a load, Serialize uses PaneCodeOfKind to map each pane's GetKind back to a pane code, which is a second hand-kept table. CSplitScan has the same kind of switch in MakeChild. I want the document to own this mapping. The split display constructor will ask document->MakeSplitPane for each position, which probably resolves through the mode table, and it makes no panes when there is no document. The split scan will take ready-made children from the caller instead of kinds plus settings.

Because the reverse mapping goes away, a loaded display keeps both pane codes at 8 (kNoPane). The document that takes the display over has to set m_paneCodes itself, and I need to check that the code doing that actually exists. The header comments and the declarations of MakePane and PaneCodeOfKind go. Tests should check that a null document gives null panes, that a code not marked as a split pane gives null, and that loading leaves the codes at 8.